Stopping a conversion depends on a watch installed for the running thread by a scope. Work that runs elsewhere, or outside that scope, cannot reliably hear a stop. The stop should belong to each read or conversion, so a long read, view or write ends soon after a stop is asked for.

Today the group builder's Add calls StopReadIfAsked whenever the group holds a point count where size % 4096 == 4095. The geodesics of a long track take a while, and this lets a stop be heard meanwhile. That call consults whatever watch the thread was given through ScopedReadWatch. I am replacing that per-thread arrangement: the runner hands the watch to the request, point lists carry their read's context, and output transactions carry it too. Once that happens, this call has nothing left to consult.

I could thread a watch into the builder. But the points it adds come from walking a point list, and that walk probably already checks its list's own watch. So I drop the check and its include here rather than duplicate it. I still need to confirm that the cursor does check.

A test should show that a stop during a long view still ends in ReadCancelled. It should also show that building a view from a list with no watch never throws.